The Save MP4 dialog and its start-up have several loose ends. If VK2_LOG_FILE names a file that cannot be written, the log quietly goes missing. Typing a date format that matches a list entry turns on that layout. Clicking the time basis that is already chosen discards a typed file name. Very long or backwards spans from damaged recordings show a wrapped length, the number may not fit its label, and stepping overflows. Start accepts an empty folder or name, a name with a path separator, or a folder without a final separator. Reopening after a run shows a full progress bar. Each should behave sensibly and be covered by GUI tests.

Today cbSubDateFormat uses findText on the current text with an exact match. Typing "YYYY.MM.DD" therefore selects layout 3, as if it had been picked from the list. The rule I want is that typed text chooses no layout, like the empty fifth entry, and only a real choice from the list counts. The dialog now asks a ListChoice wrapper around the combo box for the chosen index instead of matching text. The test has to pin the difference down. After typing the fourth entry's text, the result is kDateFormatNone, and it stays that way after Return. A Down key from the list gives 1. setEditText gives none again, and setCurrentIndex(2) gives 2.

The length in the time panel is also wrong. describeTimeWindow casts the length to int32_t, so a span from INT32_MAX back to INT32_MIN wraps instead of reading -4294967295. UpdateTimeButtons subtracts int32 stamps directly for the trims, which overflows. I widen the arithmetic to 64 bits and clamp the trims, and through steppedTime the steps, to the int32 range. The proposed file name gets the 64-bit length too. A 32-bit clamp is enough for the trims, because a trim held at the limit still cuts past every frame. In the GUI, lbSec has a fixed 48-pixel rect, so a long number would be cut off. showLength widens the label to the left only, keeping its right edge at 375 next to "Sec". The test checks "100000" shown whole, and the rect back at (328, 68, 48, 18) for a six-second window. For the backwards span it checks the negative text. It also checks that from-plus and to-minus leave the window at the span ends with both trims at zero.

Start has to refuse bad targets before anything runs. These are an empty folder, an empty name, and a name like "sub/clip" with a separator. Each problem goes through showMessage, the dialog stays open and idle, and the converter log stays empty. I put the check into an outputTarget helper rather than inline in btnStartClick. That helper can also join the folder and name correctly. A folder typed without a final separator has to give out/clip.mp4, not outclip.mp4. The test asserts both that the right file exists and that the wrong one does not.

FormShow only reset the "0/N" label, so after a finished run a reopened dialog still showed the bar full. resetProgress sets the range to the selection plus one, sets the value to zero, and sets the label. I reuse it at show time. The failed-converter test then checks readyAgain(w, "0/2") right after opening and again after the failure. That replaces the separate button-state checks there and covers the new bar state.

The time-basis radio test adds one case. Clicking rbTimeLocal while it is already the basis must not regenerate the file name. A typed "typed" survives, and switching to UTC still renames. The handler probably has to ignore a click that does not change the basis; that still needs a look.

Last, openDiagnosisLog should report an unwritable VK2_LOG_FILE through the dialogs and return nullptr rather than dropping the log. The test points the variable at a file in a missing directory. It expects exactly one error naming the path and "(VK2_LOG_FILE) cannot be written: No such file or directory", and it unsets the variable afterwards. I need <limits> in the test for the int32 bounds.